The "Divide data by rarity" and "Divide data by group" commands take the whole session as mutable, even though all they do is read it and report results. The only thing they change is the message queue, through the session's tell. This makes it hard to see what they touch, and they cannot be called where only a read-only session is at hand. The divisions should take the session read-only and put their messages into a notice list that the caller supplies. The messages, files and return values must stay exactly as they are now.

Right now divideByRarity and divideByGroup both take a Session&, and so does the shared writeParts. Nothing in these paths writes to session state. They read ws, the record counts and the datafile title, and they write files beside the datafile through saveFileAtomically. The one place they mutate anything is s.tell, which reports a failed file ("failed writing file %s"), the summary of taxa written, or the refusal message when dataModifiedByPreselection is set. The editor and preselection code is already being narrowed so that each function gets only the parts it needs, and messages go into a Notices list with push_back. These two divisions should follow the same pattern.

My plan is to give writeParts, divideByRarity and divideByGroup the signature (const Session& s, Notices& notices, ...) and turn each s.tell call into notices.push_back with the same text, caption and icon. I could also pass Workspace and the folder in piece by piece. But writeParts needs besideDatafile(s) and datafileImageOf(s, ...), and both take the session. A const Session& is the smallest step that still shows at the call site that the division leaves the session alone. The header comment should say that the divisions only read the session and report through notices.

The behaviour must stay the same. writeParts still continues after a failed write, still sets ok to false, and still gathers successful parts into one report joined by newlines. The Information notice is pushed only when report is non-empty. So if both files fail, the caller gets only the Exclamation notices. If one part fails, the Exclamation notice comes first and the summary follows it, in the same order as before. divideByGroup still returns false without a notice when no datafile is open or groupCode is empty. It only adds the Icon::None notice for the preselection case.

This change has knock-on effects elsewhere. makeNewDatafile now calls saveData(s, s.notices) and newTaxonName(s.editor, s.progress, false), so those signatures are changing in step. I need to check that the new declarations match. The menu dispatch that calls the divisions has to pass s.notices, or some other list that gets shown to the user. I also need to check that besideDatafile, datafileImageOf and recordCounts accept a const Session&. If any of them takes a non-const reference, it has to be relaxed as well.

A test should run both divisions against a session passed as const and a local Notices. For rarity, it should check that Sm.dat and Lg.dat are written and that exactly one Information notice has caption "Divide data" and the expected counts. For a group with preselection-modified data, it should check that the function returns false, writes no files and leaves one Icon::None notice. If the folder is not writable, it should expect one Exclamation notice per file and a false return.